The DFU code should open only our chip's boot loader. Today nothing checks that it ignores other USB boot loaders: one from the same vendor for a different chip, or one from another vendor that reuses our product id. Touching either could disturb foreign hardware, so this should be guarded.

In the simulator, VirtualUsb::List reports every virtual boot loader with kBootloaderVendorId and kBootloaderProductId, whatever it is. So no test can put a foreign boot loader on the bus. I will add vendorId and productId to BootloaderConfig, defaulting to the current constants so existing tests behave the same, and have List read them from each boot loader's config. The id matching on the DFU side probably needs a look to confirm it compares both ids and not just one. If it doesn't, the new test should catch that.

The test adds two boot loaders before ours. One shares our vendor id but uses product id 0x2FFB. The other has vendor id 0x1234 and keeps our product id. Each one mismatches on exactly one id, so a check on vendor alone or product alone fails. Listing them first matters, because a matcher that takes the first entry would pick the wrong device. The test then asserts that Init succeeds, that the opened handle's address equals ours.address(), and that neither foreign loader recorded any transfers.